The help page's resource loader limits the pictures it decodes by pixels only: each one must stay within the per-picture limit, and all of them together within the per-text limit. It never counts how many pictures it decodes. An exercise text, checked before display, is also refused when it holds more than kMaxPictures. The help page should follow that same rule, and the count limit should be part of it, so a page naming many small pictures cannot decode an unbounded number of them.

Right now boundedResource gets a running pixel total from the document subclass, which resets it to zero in setFolder. Once a picture's header gives a valid size, the function refuses the picture if its pixel count is above kMaxPicturePixels or would push the total past kMaxTextPicturePixels. Otherwise it adds the count to the total and decodes. picturesFitTextArea applies the same two pixel limits to exercise texts and also caps the number of pictures at kMaxPictures. The help page has no such cap. The two copies of the rule have drifted apart, and that drift is the real cause.

I want the rule in one place, a small PictureBudget that holds both the count and the pixel total. Its take method either accepts a picture and charges for it, or refuses it and changes nothing. The loader keeps a budget instead of a bare int64, resets it in setFolder by assigning a fresh one, and hands it to boundedResource. picturesFitTextArea uses the same budget, so both paths share one definition. A refused picture still costs nothing, which is why take checks every limit before charging. Unreadable headers are refused before the budget is touched, as they are now. Tests should check that picture number kMaxPictures+1 is refused even when tiny, that an exact fit at the pixel total is accepted, that a refusal leaves room for later pictures, and that setFolder restores the full budget.